The skin manager header is out of step with its base class. It still overrides a Broadcast that takes a raw command number. It gets no notice when the skin is being torn down or when it becomes the default manager. Nothing lets the skin library read the program's own command-line arguments in UTF-8. The last matters because a "/gwver" argument should show the library version notice at process start.

Today TsSkinManager declares Loaded() as a plain member, with no override. It privately overrides Broadcast(unsigned command). The base skin manager now describes broadcasts as a skin::SkinBroadcast value instead of a bare command code, so I move the override to that signature. The command codes themselves are probably mapped onto SMC_* values inside this class. The include of SkinCommandCodes elsewhere now comes from controls/core, which fits that mapping living in the control layer rather than in the skin layer. I also mark Loaded() as override so a later change to the base signature fails to compile instead of quietly hiding it.

The base also gains hooks for destruction and for becoming the default. I override Destroying() and BecameDefault() as protected. Destroying should remove the skin while the surrounding objects are still whole. Doing that from ~TsSkinManager would be too late, because the surrounding objects may already be gone.

ShowVersionNoticeIfAsked already takes a vector of UTF-8 arguments. So I add CommandLineArguments(const wchar_t*), which splits a command line and converts it, and the caller passes GetCommandLineW(). Tests should pin down quoted arguments, non-ASCII text, an empty line, and that "/GWVER" in any case triggers the notice exactly once.